The launcher cannot pass the user's own command-line arguments on to the Java application, so a file to open or an option never reaches it. When it runs on a console, a bundled javaw.exe leaves the application with no console output. Arguments should follow the jar exactly as given. Console runs should use java.exe beside javaw.exe.

Today javaArguments builds the VM options, an optional -Xbootclasspath/p with the boot class path, then " -jar " and the jar name, and stops there. Nothing the user typed after the switches reaches the application. I'll add an applicationArguments parameter, default it to an empty string in the header so existing callers keep compiling, and append it after one blank, verbatim. Quoting is the user's: a quoted path with spaces must come through unchanged, so I won't re-quote or split it. When the string is empty, nothing is appended, so the current output (" -jar app.jar" with empty options) stays the same.

For console runs the Java lookup can return a javaw.exe. I'll add consoleJavaBeside to map that path to java.exe in the same directory and return an empty string for anything else. The caller still needs to check that the file exists before it switches. The name match ignores letter case, since Windows paths do. It must require a path separator, or nothing at all, just before the name, so "notjavaw.exe" does not match. A bare "javaw.exe" maps to "java.exe". Tests should cover mixed case, a bare name, java.exe itself (empty result), the prefix case, and arguments with embedded quotes.